The table page's status line and the map each count "rows with problems" with their own copy of the same loop. If one is tweaked and the other isn't, the two counts can disagree. I want a single shared count so the table and the map always report the same number.

Today `TablePage::showProblemCount` walks `m_problems` and counts a row when its problem is not `OrderUncertain` and its row differs from the last counted one, starting `last` at 0. `MapPoints::of` does its own tally, bumping `problemRows` inside its plotting loop, with `lastRow` starting at -1. Row numbers there look 1-based (`sheetRow = problem.row - 1`), so both starting values probably give the same result. Still, two hand-written copies invite drift. I'll put the counting loop in one table-level function declared beside `Problem` and call it from both places. The map keeps its own skip loop, because it needs that loop to place points; it only drops the increment and takes `problemRows` from the shared count.

The count relies on problems being ordered by row, so I'll document that. A row with several problems counts once. The table-wide `OrderUncertain` entry never counts. A test should check a mixed list with repeated rows and an uncertain-order entry. It should also check that the count matches what the map reports.